The opening for an encounter goes wrong when the first opening number or the encounter count is very large. For values the command line accepts, the arithmetic overflows and picks a wrong book entry. The book's lookup should go round its order correctly for any value the configuration holds, so that callers can rely on it.

Today `entry_for_encounter` takes `opening_start` as a `uint32_t`. It adds it to the encounter and `order.size() - 1` in 64 bits before reducing modulo the size. A 64-bit encounter near the maximum wraps that sum and lands on the wrong slot. The narrow parameter also cannot carry a start above 2^32, though the configuration stores it as 64-bit. The worker in another file already avoids this: it reduces `opening_start - 1` and the encounter modulo the length separately, then sums and reduces again. I'll widen the parameter to `uint64_t` and use that same arithmetic. The worker can then call the book function instead of repeating the formula. That leaves one place for the rule, and the header comment can say the order must not be empty.

The empty-order fatal check stays, since the worker still checks for emptiness first. `opening_start` is numbered from 1, so `opening_start - 1` stays in range for any start of 1 or more. I'm not sure what a start of 0 would give, so I'll check whether the option reader rejects it. The reduced terms are each below the length, so their sum cannot overflow. Tests on a three-entry book should cover a start of 2^32 + 2, a start of MAX, MAX for both arguments, and an encounter of MAX - 1. Each should match the slot found by reducing modulo 3.